The per-thread cache of surface searches in SurfaceSearch decides a hit twice: once while scanning the kept entries and again after moving one to the front, with a second test that may not match the first. The kept search should be reused exactly when the scan found a match, and otherwise rebuilt.

Today SurfaceSearch scans t_keptSearches until an entry's surface and six bounds match, or until `at` reaches kKeptSearches. It then rotates the found entry, or on a miss the last, least recently used one, to the front. After that it tests the front entry again: kept.search non-null, kept.surface == g, equal bounds. That second test repeats the scan's work and can disagree with it. It never looks at `pool`, which the scan condition probably does compare. On a miss, the evicted entry could then pass the re-check and be handed back for the wrong call.

I'll take the result from the scan itself. A `hit` flag is true when `at` stopped below kKeptSearches. On a miss I clamp `at` to the last slot as before, and I return *kept.search only when `hit` is set. Everything else falls through to resetting search, adaptor and surface and building anew. This assumes the scan condition already requires a non-null search, which I should confirm. A test should repeat calls with the same surface and bounds but different pools, and also cycle through more than kKeptSearches surfaces. It should check that reuse happens only on a true match and that evicted entries are rebuilt.